The lightning running totals (strikes, noise, disturbers) are kept as plain ints. On a station that stays up for a long time they stop at the int limit and stay there. They should hold a much wider count and still stop at the ends of their range rather than wrap round. The data-block decoding is also a long run of hand-written assignments, which makes it hard to check each register against its scale and field. It should read as a map that can be checked against the station's register list, with every decoded value unchanged.

Today decodeDataBlock reads each register of the data block in its own line. Scaled values go through tenths or hundredths, the two analog inputs go through float32, and plain codes go through a local raw lambda that calls int16 with DataFirst. The three lightning counters are counts the station has seen since its last read, so they are not assigned. They go through addSaturating, which takes an int total, adds in qint64 and clamps back into the int range. That cap is the problem: the totals live in int fields, so a long-running console pins them at the int maximum. The same file also holds solarRadiation and pressureTrendText, which have nothing to do with decoding registers.

I will widen lightningStrikes, lightningNoise and lightningDisturbers in StationValues to qint64 and make addSaturating take a qint64 total. With qint64 as the total I can no longer widen and clamp the sum, because there is no larger type to add in. So I check before adding. For a positive increment, if total is above Max minus increment, the total becomes Max. For a negative increment, if total is below Min minus increment, it becomes Min. Otherwise I add. Neither subtraction can overflow, because the increment's sign keeps it inside the range, and a zero increment falls through to a plain add. The increment is still a signed int16 read, so a word with its high bit set still counts down, as it does now.

For the decoding I will use three tables in an anonymous namespace, each mapping a register to a member pointer. Scaled doubles carry a divisor. Integer codes go straight into int fields. The counts go into qint64 fields and are added with saturation. The analog floats take two words and do not fit a divisor, so I mark them with a divisor of zero, named Float, and let value() send those to float32. Nothing else has a divisor of zero, so the exact comparison is sound. pressureTrend and pressureTemp stay doubles with a divisor of 1, as they were assigned from raw before. A table is easier to check line by line against the register list than thirty-odd assignments, and it removes tenths and hundredths. I prefer it to keeping the helpers and only fixing the counter type.

solarRadiation and pressureTrendText leave this file. Their callers still need a look so that they find them where they now live. Anything that reads the lightning totals also needs a look, since the fields become qint64. The old LogRow in the csv header held them as ints. The data logger already has a saturatedInt helper for squeezing a qint64 into an int column, which is probably where a widened total ends up.

The order of decoding changes from register order to table order: first the doubles, then the codes, then the counts. Each field is written once from its own register, so the order should not matter.

A test should decode a known block and check every field against its register and scale. That includes a negative tenths value, the hundredths rain values, and both analog floats read high word first. It should check that the counts are added to what the totals already hold rather than assigned, and that a total near the qint64 maximum stops there on a positive count. It should also check that a total near the minimum stops there on a negative count.